On GTK the web view is the bare WebKit widget, so the app has no say over what it does. Every navigation goes through unchecked. Requests to open a new window are never passed to the app. A crash of the web process goes unnoticed. The main window can only show a web view, so the native player cannot later be laid over the page. The GTK web view needs to report navigations, with the app able to cancel them. It also needs to report new-window requests and web-process termination. Its content should sit in a host that can be overlaid and that a window can show generically.

Today the GTK web view wraps a WebKitWebView and connects only user-message-received, load-changed and a signal on the web context. The main window reaches the widget through widgetOf, which static_casts the WebView to the GTK class and returns the raw WebKit widget. setContentView takes a WebView, drops whatever child the window's GtkOverlay had, and adds that widget. Nothing consults the app about navigations, new windows or a dead web process. The overlay belongs to the window, not the view, so it is not a per-view surface that player controls could be stacked on.

The platform interface is gaining a View base class that WebView derives from. It also gains a NavigationAction struct and three callbacks in WebViewEvents: decidePolicy, createWebView and webProcessTerminated. The AppDelegate already wires them to its own handlers. My part is to make the GTK web view honour them and to let the window show any View. I'll have GtkWebView also inherit from the GtkView interface, which exposes host() as a GtkOverlay. In the constructor I create that overlay, ref_sink it into a GRef, put the WebKit view inside it and show_all. The window calls hostOf(view) and moveInto, so it never casts to the concrete web view class. That lets widgetOf and its header declaration go. I prefer this over keeping the overlay in the window and passing widgets around: the player view will want to lay itself over whatever content view it is attached to, and an overlay owned by each view keeps that local.

For the signals, I connect decide-policy, create and web-process-terminated, store their handler ids, and clear them in the destructor next to the existing ones. For decide-policy I handle navigation and new-window actions. Response decisions get FALSE, which leaves them to WebKit's default. New-window actions I accept with use(), because WebKit asks there first and then emits create. That is where the app's new-window rule lives, and ignoring the request at policy time would mean create never fires. For navigation actions I pull the WebKitNavigationAction out of the navigation policy decision. The request is allowed only when a decidePolicy callback exists and returns true. An absent callback therefore cancels navigation rather than permitting it. That is a deliberate default, since the app always sets one.

A small static helper, actionOf, turns a WebKitNavigationAction into a NavigationAction. It must tolerate a null action or request and a null URI, leaving url empty in the optional. linkActivated is true only when the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED. onCreate forwards to createWebView and always returns nullptr, so no new view is ever made; this matches the interface comment. onWebProcessTerminated just forwards, ignoring the reason for now.

Elsewhere, the main window's content container becomes a plain GtkEventBox, because the overlay now lives in the view. setContentView accepts a View and records it for contentView(). moveInto has to handle reparenting safely. It holds a ref while the child has no parent, does nothing if the child is already in place, and clears an existing bin child first.

Tests should pin down a few things. A cancelled navigation is ignored and an allowed one is used. A missing callback denies. New-window requests reach createWebView with the URL and link flag, and no second view appears. A terminated web process fires the callback once. Setting the same content view twice leaves the widget intact. After destruction, no handler fires into a freed object.